When something happens at a table, the server builds the outgoing message again for every seated player and every watcher, even when everyone gets exactly the same text. Seat changes, match start, plays, tricks, deal and match ends, and table closes all rebuild the same JSON several times per event. Turn announcements are also built once per viewer, though only the player to move needs a different version. Busy tables with many watchers waste work on this. Each distinct message should be built once per event, with no change to what any connection receives.

Today every notification sent to the whole table goes through Broadcast, which takes a function of the viewer's seat and calls it once per recipient. It does this for each of the four seats that has a connection, passing kNoSeat for a seat that is still waiting, and once per watcher, then hands the result to s_.Send. Most callers ignore the seat argument: TableText(), PlayedMessage, TrickMessage, DealEndMessage, MatchEndMessage and ByeMessage are all wrapped in lambdas such as [&](int) { return TableText(); }. So a table with four players and a few watchers serializes the same table snapshot, or the same played card, many times for one event.

The per-viewer callback is only needed when the text really differs by seat. I want to build viewer-independent messages once and let Broadcast send that one string to everyone. I'll add a small private helper that takes a const std::string& and a close flag. It forwards to Broadcast with a lambda that returns the captured string by const reference. The callback is invoked synchronously inside Broadcast, so capturing the caller's temporary by reference is fine. Keeping Broadcast as the single place that walks seats and watchers keeps the close semantics and recipient order in one spot. Duplicating that loop in a new function would let the two drift apart.

The call sites in Join, the seat reservation path, Start, Leave, the disconnect path, Close, the seat-taking code, Apply and EndDeal all switch to the helper. Close and the match-over path must keep passing true so connections are still let go after the bye or match-end message. Whether Broadcast accepts a callable returning a reference without copying depends on how its parameter is declared. If it is a std::function returning std::string, each call still copies the string but skips the serialization, which is the expensive part. I should check that and s_.Send's parameter type.

NextTurn is the one place where the per-viewer text matters. TurnMessage currently gets deal_, the viewer, and turnSeconds_. I plan to build two strings: one for the seat to move, with turnSeconds_, and one built with kNoSeat and 0 seconds for everyone else. Then I pick between them by viewer. This assumes TurnMessage's output for any non-moving viewer does not depend on which seat is watching, and that the seconds only matter to the mover. I need to read TurnMessage before relying on that. If other seats currently see the time limit, passing 0 would change what they receive, and I'd pass turnSeconds_ instead. I also need to confirm it doesn't leak or hide hand details depending on viewer.

Edge cases: a seat marked waiting is passed kNoSeat, so it gets the "others" turn text, the same as a watcher. That is right even if its index equals deal_.toPlay, since the comparison is against the viewer argument, not the seat index. When the mover is a computer seat, nobody matches the mover, and every connection gets the shared text. Close's ByeMessage is now built once from reason before any send, which is fine since reason doesn't change.

A test should capture what each connection receives for each event type and compare it with the current per-viewer output. It should include a table with watchers and a waiting seat. For turns, it should check that the mover's message includes the timer and that watchers and other seats get one identical text. It should also check that Close and match end still close every connection.